Text files are loaded with a bare number for the fallback encoding when there is no byte-order mark. The codes are 0, 1, 2 and -1, and any other number silently yields empty text for an unmarked file. Callers should name the encoding explicitly, so a wrong value cannot compile and reading code is clear.

Today CWString::LoadTextFile and TryLoadTextFile take an int. A DecodeText helper maps it onto LineEncoding: 0 becomes Utf16Le, 1 becomes Utf8, and 2 or -1 become Ansi. Any other number decodes only a marked file and otherwise returns empty text, which is what the test with 7 relies on. The int only carries a guess that already exists as a type. So I drop the number and take the LineEncoding directly, called `unmarked` because a mark still wins. That requires including platform/encoding.h in the header. DecodeText goes away, and the loader calls DecodeTextFile with the caller's choice. The remaining behaviour stays as it is: a missing file gives empty text, and the text is cut at the first NUL.

Every caller has to move to a named value. The prompt window's call with 1 becomes Utf8, and the other callers probably need the same look. In the tests, the unknown-number case and the duplicate -1 case drop out because they can no longer be written. The rest should still pin down that a BOM overrides the requested encoding, that truncation happens at NUL, and that missing files and folders read as empty.